The printer simulator cannot reproduce a job where every label is sent but the printer never confirms the final feed. Without that case, the command line's "failure shown means non-zero exit" behaviour can only be tested through a dropped raster block. I want a simulator fault, named `mute-feed`, in which the tape still feeds out at the end of the job but no confirmation ever comes back. That lets tests check the "all labels sent, but the printer reported a problem" path and its exit status.

In `takeCommand`, the simulator answers `{ZZ|}` by logging "ZZ", calling `m_tape.tearOff()`, and always replying `{ZZ;` with a zero byte and `}`. The existing faults, such as `mute-raster`, only silence raster replies, so a job never gets to the end and then misses the feed reply. I'll add an `m_muteFeed` flag in the header next to `m_muteRaster`. `handleControl` sets it on the word "mute-feed", and `clear` resets it together with the other booleans. When the flag is set, the ZZ handler still tears the tape off and logs, because the feed physically happens, but it skips the reply. The log and tear-off stay unchanged so the printed output still looks complete. The usage text needs a matching line.

On the CLI side, `printSerial` currently reports "printing stopped: %2 of %1 labels printed" even when every label went out. It needs a `done` branch that says all `pageCount * copyCount` labels were sent, but the printer reported the problem above, and that message needs a translation row. The test switches `FailureShownMeansNonZeroExit` to `mute-feed`. It should require exit code 1, "feeding failed" in stderr, and no "printed" in stdout.